Today a second copy of the program is refused only when it is started from the same program directory. A copy started from another directory that reads and writes the same settings store is allowed to run alongside the first, so both can change the shared settings at once. When the program directory cannot be written to, the user gets no clear explanation. A second copy sharing the settings should get the same "既に起動されています。" refusal. An unwritable directory should produce "フォルダ(%1)に書き込めないため、起動できません。" with the folder path. In every refusal case, no Nimbra.log may be created.

Right now `checkPrevInstance()` guards only the program directory. The startup test treats its result as something truthy: it asserts the result, calls `Main()`, and expects no main window, the single "既に起動されています。" message and no Nimbra.log. Nothing looks at the settings store. Two installs in different directories that resolve to the same settings file (`settings::fileForKey` of `HKEY_LOCAL_MACHINE` plus `settingsSubKey()`) therefore both start. A failure to create the directory lock is also not told apart from "already running".

I want a second lock beside the settings file, that path plus ".lock", taken with `sys::InstanceLock`. `checkPrevInstance()` should then return a variant. On success it holds `InstanceLocks` (both locks, kept alive for the process). Otherwise it holds a reason that `Main()` turns into the right message. A plain bool or optional cannot carry "could not write" apart from "held by another copy", so the variant is worth the extra type. Both checks have to run before anything opens the log, since the log must not exist after a refusal. That ordering in `Main()` still needs a look.

I want the test to walk three cases in one loop. In the first, another copy holds the locks of the same program directory. In the second, another copy holds only the settings lock. In the third, `NIMBRA_HOME` points at a directory that cannot be written. Making a directory unwritable through file modes fails when tests run as root, so I point it at "file/folder" under a plain file; creating that folder fails for any user. Each held lock goes into a `std::any` whose lifetime ends before the messages are checked. After each case, the recorder's texts must equal exactly that case's refusal and Nimbra.log must be absent. Every failure message about the outcome carries the case name.

After the loop I restore `NIMBRA_HOME` to the fixture directory. I then check that `checkPrevInstance()` yields `InstanceLocks`, which shows that both locks are released when their holders are destroyed. Beyond this test, `checkPrevInstance()` and its callers need the new return type. `Main()` needs the unwritable-folder message. `MessageBoxRecorder` probably needs a `reset()` if it lacks one.